The flrig server and the rigctl server each carry their own copy of the same connection plumbing: a listener class that hands on raw descriptors, setup of socket options, poll-based checks for a peer that has gone, the deferred resume pass, close with a grace period, abort, and the once-only gone report. The two copies already match nearly line for line, so any fix to one has to be repeated by hand in the other. I want that shared behaviour to live in one place so that both servers behave the same and keep doing so. Neither server's protocol behaviour should change.

Today FlrigClient is a QObject that owns a ClientSocket, built from the accepted descriptor with a 16 KiB read-ahead. It sets TCP_NODELAY and a 16 KiB SO_SNDBUF, and it wires readyRead and peerFinished so that serve() runs unless a resume pass is already queued. It also wires ended to gone(). On top of that it implements resumeAfter with a QTimer singleShot, send, and close, which disconnects and then drops after closeGraceMs if the connection has not gone by then. It has its own drop and gone, guarded by closing_, resumeQueued_ and goneReported_. peerGone() polls the descriptor for POLLIN|POLLRDHUP. It reports gone on HUP or ERR, and on RDHUP only when no resume is queued and nothing is left to write. The refuse path repeats the grace timer inline. RigctlClient has the same members almost word for word, and both server files define the same anonymous Listener subclass of QTcpServer, along with the same listen() code that releases a ListeningSocket fd into setSocketDescriptor.

The root cause is duplication, not a bug. I'm pulling all of this into a Connection base class and a shared Listener. Connection will own the socket and its options, the readyRead/peerFinished/ended wiring, resumeAfter, send, close, drop, dropAfterGrace, and the closing and resumeQueued state. A virtual serve() and a virtual reportGone() are the hooks. The base gone() still guards against a second report and then calls reportGone(), which FlrigClient forwards to onGone_. Connection keeps readAheadBytes visible to subclasses, since serve() and discard() still read in those chunks. The poll goes behind a peerNow() that returns reset, finished, sending or unknown. peerGone() then maps those states back to the old rule: reset means gone, finished means gone only when no resume is queued and bytesToWrite is zero, and the other two mean not gone. A poll error used to give false, so unknown has to give false as well.

I could have had one server reuse the other's client class with a protocol strategy plugged in. But the protocol state in the two is quite different: one has an http_parser with keep-alive and discard, the other has request lines and a session. Inheritance that keeps each serve() whole is the smaller step. Listener goes out into its own unit, forward-declared in the headers so that QTcpServer leaves them. It gets a serveOn taking a ListeningSocket and a serveOn taking a ListenAddress, which absorb the old release, setSocketDescriptor and close-on-failure logic and the "no listening socket" error. Because the header no longer sees QTcpServer, port() moves out of line into the .cpp.

There are edge cases to keep. The refuse path still shuts the write side only when bytesToWrite is zero, then arms the grace drop before it discards. The dropAfterGrace callback must keep the old check so that it does not drop a connection that has already gone. A readyRead that arrives while a resume is queued still has to be ignored. drop() must still set closing, abort and report gone exactly once. Destroying a client while its grace timer is pending must stay harmless, which depends on the timer keeping the Connection object as its context.

Beyond these files, RigctlClient's serve() becomes an override using closing() and socket(), and the shared Listener needs its accepted callback and its serveOn error strings to match the old ones. The tests' hand-rolled client and event-loop helpers move into a shared fixture, so that the flrig tests can reuse what the rigctl tests had.

The tests should pin down that both servers still listen on port 0 and report the real port, that a pipelined or half-closed peer is fully answered before close, that a stalled reader gets dropped after the grace period, that the flrig refuse path closes once the peer closes, and that the gone callback fires exactly once.